The ribbon test that checks every group fits the window at each width and in both themes is unreliable. It waits on the visible page's horizontal scroll bar maximum to reach zero. Whether that happens depends on when layout settles, so the test can pass or fail on timing. I want a deterministic check that no tab's groups overflow the visible area. Separately, changing the font name, format or zoom label can widen a group past the edge without the ribbon refitting, and that should not happen.

Right now the test switches to each tab and picks the visible QScrollArea. It then uses QTest::qWaitFor until horizontalScrollBar()->maximum() is 0. The scroll bar range only updates after the scroll area reacts to resize and layout events. So the assertion measures event-loop timing as much as the layout itself. A timeout also reports a bare maximum, which says little. I'd rather compare what the content wants with what it gets. After switching tabs I call QCoreApplication::processEvents() once, then assert that the content widget's sizeHint().width() is at most the viewport's width. That is the condition under which no scroll bar is needed, and it no longer depends on the bar's range having caught up. The QScrollBar include then goes away.

The stricter check also needs the ribbon to react to content that grows. In refresh() I refit the groups whenever a page's content sizeHint exceeds the pages_ width. I give the zoom label a minimum width measured from "200%" so changing text doesn't make it jump. The test should still cover every tab, both appearances and each width it iterates.